Tests that need to run the MariaDB client directly have no helper for it. The only helper goes through /bin/sh, loses the exit code and does not report a failed wait. Tests need to run a program with an argument list and get back both its standard output and its exit code, so that a failing command fails the test.

Right now shell_output spawns /bin/sh with "-c" and the command string, reads the piped stdout in 4096-byte chunks, calls child->wait() and throws its result away. That leaves two gaps. A caller such as a MariaDB client helper would have to quote every argument into a shell line, and arguments like --execute with SQL in them are easy to get wrong. The caller also cannot tell whether the program failed. I'd rather not add a second spawn loop next to the first, so I'll write a general program_output that takes a program path and an argument vector and returns the output together with the exit code. shell_output then becomes a one-line wrapper that keeps its current signature and still returns only the output.

The status that wait() returns has to be checked. If the wait itself fails, I throw its error. If it succeeds, the value becomes exit_code. I'm raising the buffer to 65536 because query output can be large, and reading it in bigger chunks costs nothing. The header needs the ProgramOutput struct and the declaration. A test should run a program that exits with a nonzero code and check that program_output reports that code with the output intact, and also check that shell_output output stays the same.